A resume can now find the scanned medium whose files have changed since the scan, and the user is told so. The screenshot run must capture that small-box message as well. Today it leaves it out, so its fit in a small box goes unchecked against the longest texts.

The screenshot routine snaps a small message box, then walks `smallTexts`, a table of the longest texts such a box shows as one message. That covers resumes whose allocation table copy failed, whose layout or medium could not be confirmed, or that found several media it could not tell apart, and scan saves that could not read the table. The resume logic now takes the scanned card even when some sampled files were edited since the scan, and it warns the user that saved files may hold wrong data. That message is new and long, so it belongs among these cases.

I add one entry, "small-medium-changed-resume", placed before the undecided-media entry. Its text must match word for word the string the resume notice shows, which I still need to check against that code. The comment above the table lists the cases, so it needs the new one as well. No test change is needed here; the resume tests cover the outcome itself.